The browse windows (the tabbed browse window and standalone pop-up windows) get the user's home page, and its change notice, from the Internet Options dialog in the frame. That ties the browse code to the dialog and the main frame. The home page should be reachable from the browse side on its own, with the dialog as just one user of it.

Today the InternetOptions header declares HomePageNotifier, a QObject whose only signal is HomePageChanged(url). The dialog class itself carries the static HomePage(), SetHomePage() and Notifier() plus the kHomePageValue name. HomePage() falls back to StartPage() when no user is logged in. SetHomePage() trims the text, treats empty text as the start page, deletes the stored value when the page equals the start page, and otherwise saves it. It then emits the signal. BrowseWindow and StandaloneWindow include frame/InternetOptions.h just to read the home page and follow its changes, which is part of why they reach into frame at all.

I am moving all of that into a browse-side home for it (UserHomePage, with Get, Set and Notifier). HomePageNotifier moves with it. The dialog keeps only its UI. It reads the home page through the new place, and on OK it stores the page only when it differs. The callers in BrowseWindow and StandaloneWindow switch over, and any other includes of the notifier need a check. Tests should pin down four things: the start-page fallback when no user is logged in, that an empty or start-page value deletes the stored value, that trimming happens, and that the signal fires with the stored page.